The same DDS constants are defined separately in several places: the system clock frequency, the 20 MHz low clock, and the "Voltage" arbit-target text. Copies can drift apart. Each value should have one shared definition that every user of it relies on.

This header declares the arbit-target names. It has constants for "Freq" and "Phase" but none for "Voltage". It also holds the 400 MHz kSystemClockHz, which sits oddly next to the profile-file settings. Other code keeps its own copies. The offset code defines kArbitVoltage, the layout code has its own kToVoltage/kToFrequency/kToPhase, and the sweep code defines kFastClock and kSlowClock as doubles. The clock value belongs with the main-clock settings, next to its companion 20 MHz low clock. So I move kSystemClockHz there and add kLowClockHz there too. I add kTargetVoltage here, beside the other two target names.

Users of the old names need updating. The sweep code now picks kSystemClockHz or kLowClockHz, and the conversion to double still gives the same clock value. The offset and layout code switch to this header. Anything else that read kSystemClockHz through this header probably needs the main-clock header now. A build catches that. A test should check that sweep clock selection and arbit-target matching behave as before.